The fixture generator cannot make a document with a large number of annotations and structure elements on one page. Our tests and benchmarks need such a page, so that the structure tree and annotation handling meet thousands of Link elements, for example when they are reading a big tree out of object streams. I want make-fixture to take `--links L` and put L tagged web links on page 1. Each link should be its own link annotation and Link structure element. The rest of the document should stay exactly as it is today, and any page other than page 1 should be unaffected.

Today PageDrawer draws a page's text blocks, then the internal links, then the footer. It is built from the cairo context, the width, the height, the page index and the page count. It keeps the height but drops the width once it has derived the column count. Nothing in it can put a large, adjustable number of annotations on a page. DocumentShape is gaining an `extra_links` count, and make-fixture is gaining a `--links` option, so the drawer has to take that count and honour it.

I'll pass `extra_links` into the constructor and keep it only when `index == 0`. That way page 1 alone carries the links and no other code has to check the page number. Each link has to be a separate annotation and a separate Link element, so one tag per link is the only real choice: a CAIRO_TAG_LINK begin with a distinct `uri='https://example.invalid/N'`, one shown "x", then the tag end. I'll wrap the whole set in a single "P" so the Link elements have a paragraph parent, the same way the other blocks do. Laying the links out as flowing text would spill past the page once there are thousands of them. A grid fits any count on the page: 128 marks per row, the row count rounded up, and rows spread evenly over the page height. The column spacing is based on `std::max(width_, 200.0)`, and the font size is the smaller of the two spacings. Because of that I need to store `width_` in the drawer. The marks overlap the page text, which is fine for a fixture. Every mark is still a real glyph, so each link gets a non-empty rectangle.

Edge cases. With a count of zero the method returns early, so default output needs no new drawing and cannot pick up an empty paragraph. If the zero-width page is page 1, the 200.0 floor keeps the grid spacing positive, though the marks may still end up off the visible page. The URIs use only digits and a fixed prefix, so nothing inside the tag attribute needs quoting. I put `web_links()` after `links()` and before `footer()`, so the footer is still the page's last element. In `draw_document` the only change is passing `shape.extra_links` through.

A test or benchmark should build a fixture with many links, say several thousand, and check two things: page 1 has exactly that many link annotations, and the structure tree has that many Link elements under one P. It should also check that the other pages and a fixture without `--links` are unchanged. That is the load the reworked tree reader, which drops each element once it has been read, is meant to handle.